The graph type editor's tests leave several everyday behaviours unchecked. Nobody verifies that customizing one title leaves the other titles on their automatic setting, or that the form still accepts edits after a save. The Notes button's dialog is unchecked too: its title, whether it can be edited, and whether the text comes back into the form. A side-title style set back to the first entry, "Plain", should still be saved. The preview page should offer the database's glazes, and Ctrl+Down/Ctrl+Up should step through graph types. These behaviours should be pinned so they cannot quietly regress.

The existing editor tests cover the main path. Typing a top title flips its group to the custom radio and marks the form changed. Saving stores the title, announces code 18 for index 1 and selects that template in the list. The styles test sets another group to "Bold italic", checks that the top title keeps its own style, and checks the saved legend style and fields. The preview test checks that page 6 draws the unsaved form. Each of these stops short of neighbouring behaviour a user relies on, so I am extending them rather than adding new fixtures.

In the title test I first check that kGeTitleBottomAuto stays checked while the top title goes custom. The radio switching could easily touch every group, not just the edited one. After the save I type a bottom title and expect its custom radio and IsChanged again. A save that left the form locked or unchanged-looking would pass today's assertions but break the second edit.

Next comes the notes button. I use WhenModal with CEditTextDlg to capture the window title and the read-only state. In the handler I replace the text and click OK. I also call setModified(true) on the document, because the dialog probably only hands text back when its document reports a change, and setPlainText alone resets that flag. I want the title to be exactly "Unity formula (bar) - Notes" and the editor writable. I want kGeNotes to hold "For the bar charts." afterwards. I use ASSERT_NE on the button first, so a missing control fails cleanly instead of crashing inside mouseClick. This needs includes for the dialog, the notes editor and QPlainTextEdit.

In the styles test, the edge case I care about is the first combo entry. I select the side-title group with row 1, set "Bold italic", then go back to index 0 and emit activated(0). Then I expect the saved txlrbsty to equal itemData(0). A first entry can easily be mistaken for "nothing chosen", so a change back to it might never reach the working template. Going through a different style first means the test fails if the return to index 0 is dropped. It also checks that the top title still reads its own style after the side group changes.

On the preview page I check that kGeGraphGlaze has more than zero items, meaning the glazes of the chosen database are loaded. I then send Ctrl+Down to the name line edit and expect kGeType's current data to become 1, then Ctrl+Up to bring it back to 0. Sending the keys from the name field, not the combo, matters because the shortcut is meant to work wherever focus is on the form. The starting type of 0 is assumed from the fixture and still needs a glance.

The production side of these behaviours needs a look alongside the tests. That includes the notes dialog wiring, the style handling at index 0, glaze loading for the preview and the Ctrl+arrow handling; some may already work and some may not. The chart test elsewhere, which asserts that axes and ticks are solid polylines, is a separate check. I'll leave it to its own file.